When the app runs in Chinese (the default), Qt's own texts, such as the file dialogs' buttons, and dates and numbers still follow the machine's language, so the interface comes out mixed. Qt's built-in texts and the formatting of dates and numbers should follow the chosen language, Chinese or English.

Today appInstallLanguage reads --lang and OSTRELO_LANG through appChooseLanguage. For English it loads the packed translation into the caller's translator. For Chinese it does nothing, because the source strings are already Chinese. That leaves Qt's own strings, like "Cancel" in QPlatformTheme, in English, and leaves the default QLocale as the system one. So dates and numbers can drift from the chosen face. I set QLocale::setDefault on both branches: zh_CN for Chinese and en_US for English. For Chinese I also load Qt's "qt" catalogue from QLibraryInfo's TranslationsPath.

I put that load in a separate appInstallQtTranslations, declared in the header. The translator is parented to the application object so it outlives every window, and the caller's single translator stays for our own catalogue. When the files are missing I log one line naming the qt6-translations-l10n package and carry on. Only the Qt texts fall back to English. The unknown-language test should check that QPlatformTheme "Cancel" translates to 取消.